Several end-to-end tests each carry their own copy of the same test scaffolding. The accessibility-bus test defines its own private session bus and AT-SPI launcher helper, with its own stop-a-process routine. The key tests each define their own XTEST keyboard. This duplication should be gathered into shared test support, so every test starts, stops and types the same way, and fixes land in one place.

This test file defines PrivateA11yBus. Its start() launches dbus-daemon with "--session --nofork --print-address=1 --nopidfile" and reads the address line, waiting up to 5000 ms. It then starts /usr/libexec/at-spi-bus-launcher with --launch-immediately under that address. A static stop() sends terminate, waits 3000 ms, and kills if the process has not ended. The test class also reuses stop() for the host process, and initTestCase checks for the launcher path before skipping. None of this is specific to this test. The same terminate-then-kill logic already lives, in a better form, inside SimulatorProcess::stop, which sends SIGCONT before SIGTERM in case the process is frozen.

I am removing the class here. The test will use a shared test::A11yBus instead, with an installed() check replacing the direct launcher-path lookup, and test::stopProcess for the host. That stopProcess is the simulator's stop logic pulled out into a free function, with a default timeout of 3000 ms, and SimulatorProcess::stop will call it. The shared bus helper still needs the same behaviour: start() returns an empty address on failure, and the destructor stops the launcher before the bus. The keyboard tests get the same treatment through a shared XKeyboard. The test should still skip when at-spi2-core is missing, and should verify that a non-empty address comes back.